Restoring a backup today only checks each document's file size against the backup's list. A file whose bytes changed on disk but kept its size passes as good. Any damaged or missing document is simply left out of the restored library, even when an older backup still holds a matching copy of the same document. The restore should read every file and check it against the digest in the list. Where a document is bad, it should take the newest older generation's copy that still matches, and leave the document out only when no copy does. The caller should learn which documents were replaced, lost, or never had a file.

At present `damagedDocuments` and the copy loop in `restoreGeneration` make the same judgement on their own. A document is usable if its stamp is not `missing()`, the file is a regular file, and its size equals `d.size`. Otherwise the copy loop skips it silently, and `damagedDocuments` lists it so the user can agree to restore without it. The check never reads file contents. A backup file changed in place at the same length gets copied into the new library as though it were sound. Also, the other generations of the same library are never looked at, even though an older one often has an identical document.

I want one place that decides where each document comes from before anything is written, and both existing functions should use it. That place is `planRestore(all, chosen, progress, cancel)`, which returns a `RestorePlan`. It calls `verifyGeneration` on the chosen generation, so the digest reading and the progress and cancel handling are shared with `--verify` and not done twice. Damages of kind `Extra` are ignored, because a stray file does not harm any listed document. The other damages go into a hash keyed by file name. Each listed document then ends up in exactly one of four places. A document with no file when the backup was made goes to `noFile`. An undamaged document is sourced from its own file. A damaged document with a good older copy goes to `sources` and to `replaced`, along with that generation's time and folder. Anything else goes to `lost`.

For the fallback I walk `all` from `chosen + 1` onward, since the list is newest first, so the first match found is the newest older copy. Each older generation gets a file-name index, built lazily, because most restores need few lookups. The cheap filters go first. A candidate is rejected if its stamp is missing, its size differs, or it has a hash that differs. Only after those checks do I call `fileDigest` on the file, and the candidate must match `d.hash` and `d.size`. The older list's own hash is not enough on its own, because the older file may be damaged too. If `d.hash` is empty, the list comes from an earlier version and has nothing to match against, so I take no replacement. Trusting size alone would bring back exactly the weakness I am removing.

`restoreGeneration` gains an overload that takes the plan and copies `plan.sources` into the new library's documents folder. The old signature stays and forwards with `planRestore({g}, 0)`, so existing callers keep working but get no fallback. `damagedDocuments` becomes `noFile` plus the names in `lost` from the same single-generation plan. Since there are no older generations in that case, `lost` is every non-extra damaged document. That keeps the function's meaning, now judged by digest.

Some edge cases need care. A cancelled verification has to return early with `cancelled` set, so no half-built plan reaches the copier. `chosen` being the last generation simply means there are no candidates. Because `olderCopy` hands back a `from` pointer into `all`, `all` must outlive the lookup. It does, since the loop reads `time()` and `folder` right away. The header needs `BackupVerify.h` and `<atomic>`. The window and the CLI will probably want to pass the full generation list and report `replaced` and `lost`, and that still needs a look.

A test should pin down four cases. First, a same-size byte change in the chosen generation is reported as damaged. Second, that document is taken from the newest older generation whose copy's digest matches, and it skips an older copy that is itself corrupt. Third, with no good copy it lands in `lost` and is not copied. Fourth, a list without hashes gets no replacement. It should also check that `noFile` entries and extra files never reach `sources`.